Several global-state headers are scattered across feature folders: los, mainwin, play and players. Low-level code such as the hex geometry header, the LOS engine and the player modules reaches into those folders just for shared state. The shared state headers should live together with the other plain-data headers, so the dependency direction stays clean.

Today this file pulls its shared state from four places. LOS settings come from los, draw marks, options and view state from mainwin, command state from play, and alliances and passwords from players. None of these headers hold behaviour tied to their folder. They are mostly global variables plus small helpers like clear_piece_marks, and every layer touches them. Because they sit in mainwin or los, data-level code like the hex geometry header depends on UI or engine folders. Moving them into data, beside game_settings, records and board, fixes that without changing any declarations. I prefer this to adding forwarding headers, since that would keep the odd paths alive.

current_player moves too, so every includer across the tree needs updating, tests included. The include blocks should stay sorted where that is easy. Nothing changes in behaviour, so the check is that a clean build and the existing test suite still pass.